Binding a row anew gives it a new name on the stick, and its old file should then be handled exactly as if the row had been deleted. The old file goes only when no other row still carries that name, and only once the new file is actually on the stick. If the new file cannot arrive, for example because the stick is too full for a changed source, the old file must stay and the session must still need saving. Otherwise re-binding could lose sounds that other rows still play, or leave a row with no file at all.

An existing test already pins the rule for deleting a row: a file goes with the last row that carries its name. Re-binding through `workspace.bind` is the other way a name leaves a row. I want it held to the same rule, and I still need to check that bind really goes through that path and does not delete or rename the old file itself. Two rows sharing one name is the case most likely to break. If the old file were renamed in place, or removed as soon as one row moved away, the other row would lose its sound.

The test loads three rows, with rows 1 and 3 both carrying MGM2-0012 from the same source, and a separate row holding MRM2-0013. Binding row 1 to MXM2-0012 must produce a file with the same bytes and leave MGM2-0012 in place, because row 3 still carries it. Binding row 3 to MRM2-0012 then frees the old name, so it must go. The unrelated MRM2-0013 has to keep its content, since it shares only a kind prefix with the new name.

The last step checks ordering. I replace the source with a 5000-byte version and cut free space to 100. Binding row 3 back to MGM2-0012 still returns that name, but the new file cannot be copied. The old MRM2-0012 must therefore keep its bytes and `session.SaveNeeded()` must stay true. That confirms the old file is removed only after the new one has arrived, and not before.

The test needs `turnoutSelection` to build the selections, so I include the shared support header that provides it rather than writing selections by hand in this file.